Building the union of many boxes is slower than it needs to be. A single box's part from some field down depends only on its intervals in that field and the later ones, and many boxes share those intervals, yet that part is rebuilt for each box. A union should build each distinct part once and reuse it.

Today BoxUnionScratch holds the scratch for one union build. Its starts, startIds and index record the field starts of a set of boxes, with a per-box, per-field budget that splits the set in two once it is exceeded. When the recursion narrows down to one box, its remaining chain of field intervals is built fresh each time. Boxes that differ only in their early fields have identical tails, so the same nodes are rebuilt again and again. I want a memo keyed by the box's intervals from field f to the last. Each box gets a precomputed hash per field plus one for the end, folded from the last field upward, so the hash of any suffix costs nothing to look up.

Entries hold the hash, the field, a representative box and the built bdd. A lookup compares the hash and the field first, then the actual intervals, so a hash collision never merges two different tails. The open-addressing index needs a power-of-two size of at least 64, and it doubles and rehashes once it is half full. These vectors live in the scratch so that their capacity carries over between calls, as the other scratch members already do. Union resets both the suffixes and the index at the start and clears the suffixes at the end, so bdd nodes do not outlive the union. A test should check that boxes sharing tails give the same union as before, including boxes that are equal in every field and unions that are split for going over budget.